The comment above the application menu in this file says only that each label carries its hint "in command-key notation." That leaves readers unsure whether the menu binds those keys and why a Windows or Linux user sees ⌘. The comment should say plainly that the hints are display text only, that the same signs appear on every system, which keys the page actually handles, and that the find-again items are reached by F3 and Shift+F3. The three submenu initializers are also packed in a way that makes item changes noisy to review. They should be laid out one item per line. The visible menu must stay exactly as it is.

Today app_menu builds three submenus, "Soubor", "Úpravy" and "Zobrazení". Each is a single shell::Submenu initializer whose items are packed several to a line wherever they fit. Custom items come from build_menu_item with an id and a label: the name, an EM SPACE (U+2003), then a hint such as ⌘P, "F5, ⌘R" or "⇧F3, ⇧⌘G". Standard entries come from standard(Kind), which yields a MenuItem with empty id and label and the enabled flag true. The only explanation is a one-line comment saying the hint is in command-key notation.

That comment misleads. Nothing in these calls attaches an accelerator; the hint is just part of the label string. A reader could assume the menu binds ⌘R or that ⌘ is swapped for Ctrl on some systems, and neither happens here. The keys are probably handled by the page's own script. The mapping I intend to document is Ctrl wherever a hint shows ⌘, with ⌘G and ⇧⌘G having no Ctrl form because F3 and Shift+F3 cover them. That handling lives outside this function, so before I commit the wording I need to check the page's key handling to confirm that mapping and the find-again exception.

I considered making the labels platform-aware by picking "Ctrl+" or "⌘" at build time. I am not doing that. The task is to describe the current behaviour, not change what users see, and a per-platform label would split one table into variants for no functional gain. Keeping every label string byte-for-byte identical, escapes included (the \u2003 separators and the \u2212 minus in the zoom-out hint), means nothing visible changes.

The layout change is mechanical. Each submenu becomes one item per line with a trailing comma, so a line-based formatter keeps that shape and a future insertion or reorder touches only one line. I have to keep the order exactly as it is: Undo, Redo, a separator, Cut, Copy, Paste, SelectAll, another separator, then the three search items. I also have to keep each submenu's enabled flag true. The separator after "reload" and the one between the dark-mode and table-of-contents items and the zoom group stay where they are. Related formatting and comment touch-ups elsewhere, such as the include order and line wrapping in the start-up code and reworded comments on build_app_context and run_with, are the same kind of tidy-up and carry no behaviour change.

A useful test builds app_menu and checks several things. There should be three submenus with those titles, in order, all enabled. Each submenu's items should have the expected kinds and count. The custom items should carry the exact ids and label strings, including the EM SPACE separator and the U+2212 minus sign. That test would catch any item accidentally dropped, duplicated or reordered while reflowing the initializers. It would also pin the hint text the new comment describes.